In this Win32 emulation layer, the screen's stacking of top-level windows often disagrees with the layer's own z-order. A press can reach a window hidden under another, and owned dialogs can fall behind their owners. Shown, raised or clicked windows should come to the front of their band, owned windows should stay above their owners, and callers need SetForegroundWindow and GetLastActivePopup.

Today the layer keeps its own list of top-level windows and reorders it in MoveInZOrder, but the Qt widgets are stacked however the server or window manager places them. A widget shown or clicked can sit above others without the layer's list agreeing, so WindowFromPoint and the screen disagree. ShowWindow's restore path calls widget->raise() directly, which ignores owners and bands. The record also has no notion of which owned window was last active, so GetLastActivePopup cannot be answered.

In the shared header I declare RaiseInBand, which raises a top-level window within its band with its owned windows above it, and NoteActivePopup, which records the newly active window as lastActivePopup on the window and each of its owners in turn. I store that field on TWindowRecord, defaulting to null. Routing every raise through MoveInZOrder keeps one path, rather than calling raise() on widgets ad hoc. Tests should check that an owned window stays above its owner after the owner is raised, that topmost windows keep their band, and that a press raises its root window. They should also cover GetLastActivePopup after a modal popup was active.